Copying a mutable value, such as a list, tuple or dict that holds other containers, recurses once per level of nesting, and nothing bounds that recursion. A value nested deeply enough can exhaust the native stack instead of producing an ordinary nesting-limit error. Copying should obey the same depth limit as evaluation, and should leave copies of shallow values unchanged.

Right now `copy_mutable` handles lists and tuples through `copy_items` and copies dicts entry by entry. Each item is probably copied by calling back into `copy_mutable`, so the native recursion follows the shape of the value and has no limit. Other recursive walks (hashing, equality, comparison, printing) check `kMaxValueDepth` or `stack_room()`. Copying checks neither. I will make `copy_mutable` a thin entry point. It returns scalars untouched without charging depth. For a list, tuple or dict it calls `t.enter()`, does the work in a separate `copy_container`, and then calls `t.leave()`. That way every nested container costs one level on the thread's own depth counter, and it fails the same way evaluation does, through `fail_depth` and its stack-based message.

I could thread a depth integer through, as `hash_rec` does. But `enter`/`leave` already tracks native stack use across evaluation and comprehension levels. `copy_container` needs a forward declaration inside the anonymous namespace because `copy_mutable` calls it before its definition. The dict check moves into the wrapper, so `copy_container` can assume it has a dict once list and tuple are ruled out. `leave()` has to run even when the copy fails, so the wrapper always calls it after `copy_container` returns. Tests should check three things: a deeply nested list, and also a nested dict, fails with a nesting error rather than crashing; ordinary copies are unchanged; and later evaluation is unaffected, which shows the depth counter is balanced.